The install/uninstall result dialog shows its per-package outcome list as one block of plain text, with the lines joined by newlines. Headings, the "• " package lines and their indented follow-up lines all look alike. When a long line wraps, it falls back to the left edge, so it is hard to tell which package a reason belongs to. The list should read as structured text: headings stand out, each package is its own bulleted item that stays indented when it wraps, and any detail line stays with the package it describes.

Today `SetOutcomes` builds `lines_` with `_Lines` and puts `lines_.join('\n')` into the `outcomeList` QLabel, which is set to `Qt::PlainText`. Plain text cannot express structure. The bullet is just a "• " prefix, and the indentation on a detail line only applies to the first visual line, so wrapped text loses its alignment. That is the cause: the label has no concept of list items.

I'll keep `lines_` as the source of truth, since `OutcomeLines()` is tested against it, and add a small free function that turns those lines into HTML. The label switches to `Qt::RichText`. A heading becomes `<p><b>…</b></p>`. A "• " line opens a `<ul>` if one is not already open and starts a `<li>` with the bullet prefix stripped. A line that starts with a space, while an item is open, is appended as `<br>` plus the trimmed text. Any other line closes the open item and list and starts a new heading. An indented line with no open item falls through to that heading case. Every piece of text gets `toHtmlEscaped()`, because package names or reasons could contain `<` or `&`, and that text would now be parsed as markup. Making the function a free function declared in the header lets the test build the expected label text directly. I'll leave `lines_` and the plain `join('\n')` style of reasoning to the accessor rather than scrape the HTML.

The failure-dialog test should now compare the label to `OutcomeHtml(expected)`. It should also pin down the shape: the output starts with the bold first heading followed by `<ul`, and the list item and `<br>` counts match the fixture, which should give three of each.